The sources and tests are wrapped by hand at a fairly narrow width, and not consistently. Some initializer lists and test tables break early, others are column-aligned by hand, and running the project's formatter over a file produces a large unrelated diff. That noise hides real edits in review and makes contributors fight the tool. I want every file, the sheet tests included, to be in the layout the formatter produces at the project's wider line limit. Reformatting a file should then change nothing, and the tests should check exactly the same behaviour as before.

The tests for the sheet are full of long literal tables: the derived-statistic strings in FreshSheet, the RefusedCase and NotEligibleCase parameter lists, the step tuples in SkillBudget and InnatePool, and the wound-stage rows in WoundStagesByKondycja. They are currently broken at a narrower width than the formatter now allows. Some breaks come early, as with the trait list in AllTraitsAtFourOverspendInRed, which spills one member onto its own line. Others are hand-aligned. The same pattern appears in the header's spinner declarations, in the PM and PW bodies, and in the race-row test data. None of it matches what the formatter would write, so any touch of these files drags in whitespace churn.

The cause is configuration drift, not a logic error. The wrapping fits a narrower limit, or was done by hand, and does not match what the tool produces. The fix is to run the formatter over the affected files and accept its output wholesale. Rewrapping selectively by hand would only recreate the inconsistency. The value of the exercise is that the formatter becomes the single authority and a later run is a no-op.

I could keep some hand alignment with formatter-off markers, for example around the RefusedStep instantiation where one case per line reads nicely. I'd rather not. Those markers spread, and the tables stay readable at two or four cases per line. WoundStagesByKondycja is a good check. The formatter keeps the three-per-row grid and pads the shorter rows so the columns line up, which is close to the old intent anyway. The INSTANTIATE_TEST_SUITE_P for NotEligible also switches from argument-aligned continuation to a four-space indent, matching the RefusedStep one. That is a consistency gain.

A few spots need a closer look because the tool does odd things. In the implementation file, the one-line ZELMOR_TEXT macro is exploded into a multi-line body with backslash continuations. The stringizing `#name` ends up at the start of a continuation line. It is ugly but still a valid stringize of the parameter, so the generated kTexts entries are unchanged. I'll accept it rather than special-case it. The comment columns on the named-skill declarations in the header get re-aligned. The continuation indents for those multi-line Spinner declarations come out uneven, with the first continuation indented less than later ones. That is only layout. The stray blank line before the closing namespace brace goes away. Long string literals like kHuman and kDwarfSlot get joined or re-indented, but their concatenated text must stay byte-identical.

Nothing semantic should change anywhere. All the expected strings, counts and budget numbers in the tests are the same values in a different layout. Examples are the "4", "4", "23" … "5" vector, the 26 − 81 overspend, the PunktyUm and pick sequences, and the pool/points pairs for SUnik. That makes this easy to review with whitespace ignored: the token streams on both sides should match.

For verification, the existing suite is the test. FreshSheet, RefusedStep, the budget tests, NotEligible and WoundStagesByKondycja must all still pass with the same parameterised test names, since the name lambdas are untouched. Beyond that, running the formatter a second time over every touched file should produce no changes. That pins down the real goal, formatter idempotence, better than any new assertion would.